The direct interpreter already shortens a slice spent in a read-and-branch wait loop, but only after two passes have run inside that same slice. A loop that carries over from one slice to the next starts from scratch every time. A JMP onto itself, the other common way a game idles, is never shortened at all. Idle frames therefore still cost far more than they should. Both kinds of loop should be recognised once and then counted off across slices as well. The processor's state, trace and budget at every line must stay exactly as they are when every pass runs.

The interpreter currently handles wait loops only in the branch. When a taken branch goes back by -4 or -5, CountOffWaitPasses checks three things: the target is a plain read of the expected length, PC equals WaitStart, and the budget fell by exactly one pass. If so, it subtracts whole passes, leaving at least one to run. WaitStart and WaitBudget live only in the TInterpreter, which ExecuteOn builds fresh for every call. That creates two gaps. Each slice must run at least two passes before anything is skipped. A `JMP $self` has no branch and so is never detected. On a console driven a line at a time, the first gap matters a lot.

I want to split the work into three parts. PassRepeated does the "same start, one pass's cycles later" check and records the new start. SkipPasses runs the budget out exactly. CountOff stores what was found in a TWaitLoop. That struct lives on TCPU as WaitLoop, so it outlives the interpreter. SkipPasses should not leave a final pass to be run. It subtracts the whole passes, then the first instruction's cycles. If the budget is gone by then, it sets PC to Back, the instruction that goes back to Start. Otherwise it takes the rest of the pass and leaves PC at Start. That matches where a real run would stop after executing one instruction past a zero budget.

Across slices, BeginSlice seeds WaitStart and WaitBudget from the slice's entry, since that entry can be the start of a pass. It then checks the noted loop. PC must be at Start or Back. The loop bytes re-fetched with LoopCode must match the stored Code. For a read loop, A, X, Y and P must match, and the byte at Addr must match too. I fetch all five bytes and mask down to Length, so the compare is one branchless step. Fetches touch no device, so reading extra bytes does no harm. If PC is at Back, the remainder of that pass is charged first and PC moves to Start, then the budget is skipped. The note is only a hint. A stale or wrong entry fails a check and the slice runs normally, so correctness never depends on what it holds.

I considered keeping the per-slice-only scheme and just persisting WaitStart. It would still miss the first pass of every slice and would not verify that memory and registers are unchanged. Re-checking code, registers and the byte is what makes resuming sound, because between slices the handlers can write memory or change the registers.

Everything stays behind CountsOffWaits, a requires-expression on Memory.IsPlain. The slot-calling bus therefore compiles to the old path, and Waits is touched only when slices are used. ExecuteOn now runs the normal loop only when BeginSlice returns false. Single-instruction calls skip this entirely. WaitReadLength becomes a 256-entry table indexed by opcode. The JMP case compares the target with the instruction's own address (PC - 1) and uses CycleTable[0x4C] for both Pass and First. I also have to check that the comparison of an int32_t Start with a uint16_t PC behaves correctly with -1 as "none". The Start < 0 test guards that case.

For tests, the direct and slot paths should agree on state, trace and the budget seen at every line event. That should hold both watched and unwatched. It should also hold when something meddles at line events, for example rewriting the loop byte, the code, or registers between slices. The existing wait-loop cartridge test should move onto that shared helper, and a JMP-onto-itself case should be covered as well.